In the skin editor, elements can only be placed by dragging with the mouse, so exact coordinates cannot be set. Users want a "Положение..." dialog in the picture and text menus that sets an element's Left and Top precisely. Tests need to be able to script that dialog too.

The modal seam has methods for messages, input, pictures, folders, fonts, colours, dialogs and shell. There is no way to ask for a position, so the new placement commands have nothing to call. I am adding choosePosition, which takes an initial QPoint and returns an optional QPoint. In the scripted test double, that means a new "position" call kind and a std::optional<QPoint> alternative in the Answer variant. I also update the comment that lists the call kinds. The recorded text is the initial point formatted "x, y", and when no answer is queued it falls back to nullopt, the same way the colour chooser does.

A plain QInputDialog would ask for only one number, so the real implementation uses two spin boxes. Their range is the full int range, because skins can hold any value. The null seam must return nullopt as well. Tests should pin down three things: the recorded initial text, that a scripted point is applied, and that a cancel leaves the element where it was.